Card image paths start out empty and are only filled once the memorisation window first loads. Every run also rebuilds them from the application directory it is handed, even though that directory never changes. As a result, a deck built directly, or used before that window opens, has no pictures. The paths should be known as soon as the deck exists and should stay the same for every run.

Today DeckModule's default constructor only sizes CardImagePath to 52 empty strings. startRun takes an appDir and calls FillCardImagePath on every run, and tests have to call FillCardImagePath themselves before a RecallWindow can show cards. The picture directory is where the program's files lie, and no run changes it. Tying it to startRun is therefore the wrong lifetime, and it leaves a window where the paths are empty. I'll make the directory a constructor argument and fill the paths there. startRun then only resets per-run state: it shuffles the deck, puts the position back to zero and clears the clock and the time-up flag. Windows no longer need the directory passed to them.

The card-catalogue test drops the "empty until loaded" check and builds the deck with the directory. It keeps the exact checks on entries 0 and 51 and the endsWith checks on the middle entries. It should also check that imagePathOf agrees with the list, and that calling startRun leaves CardImagePath unchanged. Other callers, such as the accessibility and shuffle tests, need to pass a directory when they build a deck.